When a row inserted in the spreadsheet is filled in and saved, it becomes a new airway, but that airway does not appear in the drawing until something else redraws it. Also, the sheet's next refill can drop its row. New airways should show at once, the way drawn ones do, and keep their rows across refills.

Today SaveGrid turns a filled-in inserted row into an airway. It numbers the new airway, writes its index and number back into the row, and sets wrote, so the network is marked unsaved and the results stale. Nothing refreshes the visible set, though. The new airway stays out of the view until an unrelated redraw, and a sheet refill probably builds its rows from the visible airways, so the row can vanish. I'll track creation separately from ordinary edits with a second flag, made. Only when it is set will I call SetVisibleAirways, RotateView and Redraw, so that plain edits don't trigger a full redraw. That needs the drawing, projection and visible headers.

The existing test has to guarantee that the drive actually falls inside the window. So I'll give it airway keys and set RLWindowHigh to 1000, which covers the drives' elevation. Then right after SaveGrid and before PackAirways, the test should check that VisibleAirways(2) is 2.